The shares benchmark times the folder walk, the merge and the index, but not the three commands a user actually gives from the window: share a folder, rescan, unshare. Those now return at once and finish their work in the event loop in slices. We have no figure for how long each takes from start to finish, how long the interface freezes at worst while it runs, or what slicing costs against doing it in one go. I want those numbers in the normal run, and from `--commands-only`, optionally with `--million`, so they can be measured alone.

The benchmark has a parent mode and child modes. The child modes are `--merge`, which goes to MergeChild, and a walk child run through NftwChild. The parent picks the work folder with a single test: if there are more arguments than one for `--million` or `--walk-only`, the last one is the folder. It builds the tree once and marks it complete, then runs WalkBench (unless `--million`), MergeBench (unless `--walk-only`) and IndexBench (unless either). Nothing times AddSharedFolder, RescanShares or UnshareFolder as whole commands. Now that these return before their work is done (the tests elsewhere wait on IsBusy after sharing), measuring only the time until the call returns would say nothing useful.

I'll add a `--commands` child that builds a fresh SharedFoldersManager, sets the merge slice from its argument, and runs the three commands in order. Each command gets its own QEventLoop, which quits when ShareProgress is emitted with empty text. I believe that is how the manager signals it has gone idle, but that needs a check. A 1 ms PreciseTimer reports each time it fires. The gap between two firings is how long the loop was blocked, so the largest gap during a command is its longest stall. I take one last reading after exec returns, so a stall that ends the command is counted too.

The child prints, per command, the elapsed ms and the longest stall. Last comes a file count: the largest shared_file item count seen across the three commands, because it is zero after the unshare. A Require checks that unsharing really empties the index. The child ends with std::_Exit(0) so that tearing down a large index is not timed or waited for.

The child runs through RunChild so that each measurement starts from a fresh process. Running all three in the parent would carry state from the merge bench into these figures. CommandsBench runs a slice of "10" and a slice of "1000000000" back to back in the same round. The second is in effect one go. The sliced/one-go ratio is taken within each round, so both sides see the same machine load, and the results go through the existing Range helper. Rounds are bench::Size(7, 1), so quick mode still runs once each way.

A few edge cases. The loop only ends if the idle signal arrives while exec is running. A quit issued before exec is probably lost, which would hang the run, so the empty progress must come from the event loop and not from inside the call. The work-folder rule has to change too, because `--commands-only --million` puts two flags before the folder. The threshold becomes int(million) plus int(walkOnly or commandsOnly), which keeps `--million` and `--walk-only` on their old threshold of one. `--million` now also counts when it comes as the second argument after `--commands-only`. In `--commands-only` mode the tree is still built if its marker is missing, and the program returns right after CommandsBench. In the full run CommandsBench follows MergeBench, before the `--million` early return.

What should pin this down is the Require that unshare leaves no shared_file items, and the parent reading seven space-separated numbers in a fixed order. The other benchmark and test programs that share a folder before using it now need to wait until the manager is no longer busy. I should check that each of them does.